Rendering a genogram does needless work on hot paths. Each geometry lookup by id builds a temporary string just to search the map. Ordering elements by z re-sorts and rewrites the list even when nothing is stacked and the order is already right. On large documents and frequent position updates this adds up. Lookups and z-ordering should cost nothing extra in the common case, with identical output.

Today `geometry(std::string_view id)` calls `ind.find(std::string(id))`, so every cache miss builds a copy of the id. `positionsChanged` does the same, building `std::string(id)` from a view it already holds. The cause is that `ind` is a plain `std::unordered_map<std::string, IndGeom>`, which only takes `std::string` keys. I'll give it a transparent hash over `std::string_view` and `std::equal_to<>`, so both call sites pass the view straight in. In `positionsChanged`, the empty-id branch still calls `idOf(*e)`, which returns a string, so that branch stays a string lookup. Hashing through `std::hash<std::string_view>` has to agree with how keys are hashed on insert. Because the same functor hashes both, that holds. Other places that look up `ind` should probably be checked for the same string-building pattern.

`byZ` always runs `stable_sort` and then writes every element back. Most documents have no z-stacking, so I can first check with `std::is_sorted`, using the same less-than on the z key, and return `items` unchanged when it passes. This is equivalent because a stable sort of an already-sorted sequence, including ties, leaves the order as it is. A test should pin down that documents with equal or ascending z keep document order, that an out-of-order z still reorders stably, and that moving an individual with and without an id updates its geometry.